The main window only knows a file and a folder. The player must know which of the game's ditty folders means which moment in a match. Nothing shows what is already in that folder, and loud and quiet ditties cannot be evened out. Nothing is remembered between runs. Giving several files keeps only the first. On a dark desktop theme the window and help text are hard to read.

The window should name the game's situations and list the ditties already in the chosen one. It should offer loudness evening, accept several files at once as a batch, and remember the player's choices. It should follow the theme, find the game's own documents folder, and accept paths typed with "~".

Today QuilWindow has an input box, an output box, a reverb slider, a crop checkbox, a progress bar and a status line. It opens with the output box pointing at the bare ditties folder. When several files come in through window_openfiles, only the first goes into the input box, and the status line says the rest were ignored. Each run starts from scratch: the reverb slider sits at 0, and the output folder is the bare ditties folder of the tree that was just made. So the window is a thin form over the importer. The player has to carry the meaning of forty-odd folder names in their head.

I want to turn the window into a workshop built around situations. A situations view names the folders by what they mean in the game. Choosing one sets the output box and fills a library view with the ditties already there. The library needs a loudness measure, and I'd rather not link a meter into the window. So the window gets setmeter, and window_main points it at the quillon binary next to the program, or at the one on the path. A loudness checkbox and a label that warns about the chosen situation's ditties sit beside the existing controls. The import and the preview should share one description of the shaping: reverb, crop and evening. So I'll build an IMPORT_SHAPING from the controls in one place, probably with the import now going through import_shapeditty.

Several files at once should become a queue rather than being silently dropped. A stacked widget switches between the selection panel for a single input and the queue view. window_openfiles now makes every path absolute and hands the list to QuilWindow::openfiles, which decides between the two. When the queue finishes, it reports how many files went through, how many failed and how many were skipped.

Settings go into a WindowSettings member and are restored on start. A new player should land on the Generic situation with reverb at 64, the amount the help recommends. Restoring values fires the controls' change signals, so I need an applying_ guard. Without it, putting settings into the controls would store them straight back, half-applied. resetsettings returns everything to the new-player state. For the game folder, window_gamedocuments uses the one install it finds. When there are several, it uses the remembered choice or asks, and it falls back to the Documents location when none exists. The status line after an import should name the situation rather than a raw path where it can, which is what placename is for.

Theme changes need a changeEvent override, both here and in the help dialog. Colours in the help were chosen for white paper, so on a dark base I'll mirror their lightness and keep the hue. The window's own decorations get redrawn on a palette change. Typed paths go through window_userpath, which trims blanks and expands a leading "~". readable checks the input up front, so the player learns why a file cannot be read, for example that it does not exist. While a selection is previewing, the play head maps onto the input through headstart_ and headspan_, with -1 meaning no preview of the input.

The tests have to reset XDG_CONFIG_HOME for each case, or remembered settings and the loudness cache will leak between cases. They should pin down these behaviours:
- reverb starts at 64;
- the output box starts at the GENERIC folder;
- after an import the status line reads "Imported "song" into" followed by the folder;
- the missing-file message gains "The file does not exist.";
- several files given together land in the queue, and a single file lands in the input box.